The test ConnectionsAreMadeOnTheGivenExecutorsInTurn can crash or misbehave at teardown. Its connections live on two thread pools that are locals of the test body. The client may still shut those connections down on io_'s threads after the body returns, when the pools are already gone. The executors need to outlive that shutdown.

Right now the test declares two local IoThreads, first and second, and hands their executors to the client, so connections get made on them. When the test body ends, those locals are destroyed in reverse order. The client itself may be destroyed later on one of io_'s threads, and it shuts its connections down there. At that point it touches executors whose execution contexts no longer exist, so teardown can hit freed memory or hang. This happens intermittently, depending on where the client's last reference drops.

The fixture's members are destroyed in reverse order of declaration. So I declare a pair of std::optional<IoThreads> before io_, and they are torn down only after io_ has joined its threads. The test emplaces into them and keeps references with the same names, so the rest of the body stays as it is. An optional keeps the pools out of other tests, which never start these threads. Allocating them per test would also work, but it loses that ordering guarantee. I note the reason in a comment on the members. The test's assertions need no change, because the point is that teardown no longer crashes.